The sweep triangulation should use exact arithmetic only where the plain floating-point decision would produce an invalid surface. Today nothing checks either half of that. Ordinary inputs should never trigger exact work, so they do not slow down. Degenerate inputs should always have the exact decision find a cavity: points on one line, near-duplicates along a line a few millionths apart, and small integer lattices with many repeats. No insertion should be left undecided. This matters because exactness that is silently skipped yields broken surfaces, and exactness used everywhere costs speed.

This test file checks that the exact predicates agree with exact rational arithmetic. Through the SurfaceValidity fixture it also checks that surfaces built from the differential point sets and scattered surveys are valid. Those checks look only at the finished surface. They cannot tell whether the sweep got there with its literal floating-point decisions or fell back to exact ones. They also cannot tell whether an exact fallback ever failed to find a cavity and left an insertion unresolved. I want a test that pins down when the exact path is used, not only that the result is valid.

To observe this I have to drive the sweep front directly, so the test needs the two counts it keeps: how many insertions were decided exactly and how many of those found no exact cavity. Those counters have to exist on SweepFront if they don't already, and I still need to check that. Calling the whole surface pipeline would hide the front. So the helper rebuilds the points the way the preparation hands them on. Each coordinate is printed with "%f" and read back with strtod, which gives six decimals. The points are sorted with comparePointsXY and deduplicated with the same comparison. The bounding box is taken, the enclosingCorners for it are appended, and the keys are the identity order, one per plan position. The front is then built with the point count, the true flag (probably the switch that allows the exact fallback) and 3 * (count + 2) (probably the triangle capacity). Each real point is inserted and every insert is expected to return 0. I still need to confirm that this matches the real preparation closely; if it drifts, the test measures a different sweep.

There are two assertions. The first covers every differential set that has at least three points and whose name does not start with "lines": the exact count must be zero, because there the literal sweep already gives a valid surface. The "lines" sets are skipped because collinear input is exactly where the exact decision is needed. Sets with fewer than three points are skipped because there is nothing to decide.

The second assertion covers inputs built to break the literal decision, where the unresolved count must be zero. The first is 3000 collinear points on a horizontal line. The second is a near-line: points on a slope with a twin for each, offset by up to 4e-6 from a seeded generator. Those offsets survive the six-decimal rounding, so the near-duplicates really reach the sweep. The third is twenty trials of 2000 integer points in a square whose side grows from 40 with the trial number. These have heavy duplication, which the dedupe step removes, and many collinear and cocircular configurations. Together these cover the degeneracies the literal path is known to mishandle.

One test can pass for the wrong reason: if none of the stress inputs ever reached the exact path, a zero unresolved count would mean nothing. So I add up the exact count over all of them and require it to be greater than zero. The generator is seeded, so the inputs are the same on every run.

Supporting edits are the extra includes: point ordering, the sweep front, the triangulation header (probably for enclosingCorners), and algorithm, cstdio and cstdlib for sorting and the text round-trip. The fixture-based validity test stays as it is. The new test is a plain TEST because it needs no fixture state.